When a store's write-ahead log no longer matches the shared memory SQLite keeps for it, opening a registry key fails with an I/O error. That is right. What is wrong is what comes next: every later open keeps failing for as long as any connection to that store stays open or pooled, so the process never recovers on its own. This can happen after the store's folder is swapped while a connection is opening it. Once the connections that were open at the time are let go, new keys should open and write normally again, with each value stored exactly once.

Today the pool closes a connection that reports a fault and does not pool it again. It treats the failure as belonging to that one connection. That does not fit this case. SQLite finds the log and the shared memory by the store's name, and every connection in the process to that file shares the same mapping. If that mapping is what is wrong, a new connection opened beside a surviving one probably attaches to the same stale state and fails the same way. So dropping only the connection that failed changes nothing while any sibling, idle or lent, keeps the mapping alive.

The fix therefore has to act on the whole store. The pool gets a close path for failed connections. When a connection reports an I/O error on the file the store's path still names, the pool forgets that file, closes the idle connections at once, and closes the lent ones as they come back. It admits the next opener only when all of them are gone, so the next one maps the shared memory afresh. The connection needs its own flag, ioFaulted, separate from faulted. Read-only, full-disk and corruption errors should keep today's handling of closing just the one connection. Only I/O errors point at shared state. I prefer waiting for lent connections to come back over closing them under their callers, because a caller may be in the middle of a statement.

Reproducing a folder swap that races an open is not practical in a unit test. Instead, the test cuts the log short behind SQLite's back, which gives the same symptom. The test creates a key and writes to it, then truncates the store's "-wal" file to zero while that key is still held. A new RegCreateKeyExA on the same path must then return ERROR_WRITE_FAULT, and closing the held key must still succeed. After that comes the part that pins down recovery. The test opens two keys at once so that one connection is probably the pooled one and the other is new, writes "/after-1" and "/after-2", and checks that each name appears exactly once when the key is read back. Both paths, reuse and fresh open, are covered this way. Counting each name once also guards against a retry that writes twice. It uses std::count, which needs the algorithm header.

While I am in this file, I clean up two things. The Listing helper, which records path, mode, size, a content hash and link targets, moves into a shared test support header. The replay tool's tests have their own weaker copy that looks only at mode and size. With the shared header both files use one version, and the replay test's copy can go. That file also moves its WriteTransactionElsewhere helper into shared support, and the hardening tests now use it too.

The two file-replacement tests both build a second store holding "/in-the-new-file" and then point back at the original. I fold that setup into a MakeReplacementStore helper, which returns the new store's path and calls UseStore on the original again. Each test then only opens its own key. One side effect of moving the setup into a helper is that its write is now checked with EXPECT rather than ASSERT.

Something still needs a look: how Admit behaves when the store's file is forgotten while connections are lent out. It should wait and reopen, not time out into a spurious failure.